Each time the version window is asked for, a new About window opens, so repeated clicks stack up duplicates. Only one version window should exist. Asking again should bring the open one to the front, showing the current model and firmware version.

Right now ShowVersionWindow builds a fresh FrmAbout on every call, marks it WA_DeleteOnClose, hooks sysInfoUnavailable to the prompter and shows it. Nothing keeps track of a window that is already open, so every click adds another dialog. I'll store the open dialog in a QPointer member, about_, on Application. A QPointer clears itself when WA_DeleteOnClose deletes the dialog, so after a close the next request builds a new one, and I never hold a dangling pointer. A plain raw pointer would need manual clearing on destroyed. I only create the dialog and connect the signal when about_ is null, so the connection is not made twice. Then I call show, raise and activateWindow, which brings an existing window to the front instead of only showing it.

A reused window still shows whatever TitleModel and VersionText it was built with, and those can change while it is open. So FrmAbout needs a showController method that sets the window title, lblTitle and lblVersion[0]. The constructor calls it too, so the text is built in one place. A test should check three things. Two calls leave exactly one FrmAbout. A second call after the model changes updates the title and version labels. Closing the window and asking again creates a new one.